The grouping the user last picked in the tab bar (Worktree or Status) is not restored on start-up. The app always comes back grouped by worktree, and the saved choice is overwritten on disk. The stored grouping should show after launch, and only the user's own clicks should change it.

Right now each picker button's toggled handler writes its mode into store_->groupMode whenever the button becomes active. refreshPicker activates the button that matches the store's current value, and that fires the same handler. The window is built before the store starts and reads the grouping from the user defaults, so during construction the picker shows the store's first value (worktree). That write goes back into the store as if the user had chosen it, and it replaces the stored "status" before it is read.

I want a plain guard. I'll add a member flag, showingGrouping_, set it around the set_active call in refreshPicker, and have the toggled handler skip the store while it is set. Disconnecting and reconnecting the signal would be clumsier. Checking for a mode equal to the current one would also help, because at build time the value written is the current one.

A test should write "groupMode": "status" to the defaults file, open the window, and then start the store. It should check that the Status button is active, that sections are grouped by state, and that the file still says status. It should also check that clicking each button still stores that choice on disk.